The parameter panel, the range clamping and the non-finite value check each walk a node's description separately. They should all read one shared parameter list, filled the way the panel gets it, so the three cannot drift apart on which parameters exist, their groups or their names.

Today BuildPanel, ClampToDescription and NonFiniteParameters each allocate a Description, call FillNodeDescription and browse it with BrowseInit and GetNext. BuildPanel also tracks group depth itself. NodeParameters already produces ParameterInfo entries holding the id, dtype, group, depth, name and description container. I want all three callers to use it. What stops the panel is that ParameterInfo keeps only the first-level id. GetParameter and GetDEnabling need the whole DescID, with its data type and creator. So ParameterInfo gets a descId field, which ListParameters fills from the browsed id.

The panel then takes its depth from ParameterInfo, so GroupState only carries hidden and enabled. Clamping reads p.id, p.dtype and p.description, and the non-finite scan reads p.id. The camera fallback, which checks CAMERA_ZOOM, now runs when the parameter list is empty rather than when no entry was browsed. One edge case needs checking: when NodeParameters fails, NonFiniteParameters returns before the camera check. Tests should pin down panel depth, hidden and enabled states for nested groups, clamps on out-of-range values, and a camera with an infinite zoom.